Dragging a folder from the file manager onto either of the program's windows should open that folder in the window, just as choosing it would. This must hold even when the drop lands on a text box. The path must never be typed into the box as text, because Qt's text widgets accept dropped URLs as text by default. The rename window should also take a dropped file and show what it lists. How each window's model handles a dropped path is already a model rule. What is missing is a check that real windows, over a real folder, actually pass the drop through to their models.

This file tests the program's windows together on the offscreen platform, along with long work seen through them. It builds a `Windows` on a world, starts it, and drives widgets with steps such as `playOnWidgets(..., "press cmdRename")`. Nothing here yet sends a drag and drop to a real widget. The model tests can say what a dropped folder means, but they cannot tell whether the widget under the mouse accepts the drag at all. They also cannot tell whether a text edit consumes the drop itself and inserts the URL as text. That gap is what I want to close.

I'll write a small `drop` helper that acts the way the file manager does. It builds a `QMimeData` holding one local-file URL and sends a `QDragEnterEvent` at (5, 5) with a copy action. Only if the enter is accepted does it send the matching `QDropEvent`. It returns whether the drop was accepted, so a refused drag shows up as false rather than as a silently ignored drop. I could post a real drag through `QDrag`, but that runs a nested event loop and is awkward offscreen. Sending the two events directly is deterministic and tests exactly the acceptance path the widgets implement.

For the main window the target is the viewport of the `controls::LargeTextEdit` named `txtM`. Scroll-area text edits receive drag events on their viewport, so dropping on the widget itself would miss the path I care about. The test then checks three things: `frmMain().Dir1.path()` equals the dropped folder, `txtM.text()` stays empty, and no message is shown. The test uses `test::RealDisk` with a folder 写真 holding a.jpg. The folder name is non-ASCII on purpose, so the path's trip through `QUrl::fromLocalFile` and back is exercised.

For the rename window, I press `cmdRename` and assert that `renameView()` is non-null before touching it. Then I drop `photos + "/a.jpg"`, a file rather than a folder, on `List1` and expect the list's rows to be exactly {"a.jpg"}. This probably relies on the model taking a file's own folder. That detail belongs to the model's rule, and I'll confirm it there rather than restate it here.

While in this file I'll tighten a few assertions that make the test read longer than it needs to. The three checks on the shortened chooser label collapse into one `EXPECT_TRUE` that joins them with `&&` and traces the shown text once, with a comment marking the ellipsis. The first and last file rows in the background-reading test become a single `EXPECT_EQ` on the two names joined by a space. The other test files get similar tidying: anonymous struct tables become tuples, pairs or arrays, and row traces become single vector comparisons. The direct `<gtest/gtest.h>` include is dropped here too. I still need to check that a support header this file already includes brings gtest in, or the build breaks.

The new test needs `QDragEnterEvent`, `QMimeData`, `QUrl` and the `LargeTextEdit` header, and the file's opening comment should mention dropped folders. The test should pin down a few things. Both drops must be accepted. The model's path must match the dropped folder. The text box must stay empty. The rename list must show the file. No dialog must appear. A regression where a widget stops accepting drags, or starts swallowing them as text, will then fail here.